If a quarantine is killed in the middle of its delete transaction on Cursor's state.vscdb, a hot rollback journal is left behind. Finishing that interrupted quarantine later opens the database, and that open can play the journal back, which changes Cursor's database even while Cursor itself may be running. Finishing should only do this once Cursor is known not to run, and should refuse otherwise.

Right now `finish_cursor_quarantine_first` checks the payload's digest against `manifest.blake3` and opens the payload read-only. Then it goes straight to `open_cursor_db(*database, false)` and `finish_unfinished_quarantine`. The write paths elsewhere in this file presumably check whether Cursor is running, but this path skips that check. I assume it does so because it thinks it only reads. That assumption fails when a writer died inside its COMMIT: the journal beside the database is hot, and the first connection that plays it back writes to Cursor's database. I will add a small helper in this file, `probe_cursor_before_write`, built on `detect_cursor_running` from the probe header. It returns `CursorRunning` for Running, `CursorStateUnknown` for Unknown, and success for NotRunning. Before opening the live database I call `cursor_journal_present`. I run the probe only when a journal is there, so the common path without a journal never needs Cursor to be stopped. An error from the journal check fails the whole step; it must not be skipped.

The quarantine path also needs `roll_back_cursor_journal` before `verify_cursor_db_unchanged`, so that the check sees the rolled-back database. The tests should simulate a kill just before the journal delete and check that `journal_is_hot` reports a hot journal. Then restore, purge, delete and batch delete should each refuse while Cursor runs or its state is unknown, and should go ahead once Cursor is known not to run.